The program can crash when it is closed while the jump block is still working. This happens during the first timer tick's preload, or while a jump request is handled. Quitting at these moments should simply end cleanly, with no use-after-free crash and no work left on a destroyed block.

In JumpBlock::timerTick, the first tick queues the drop-handler load through ResumeNext, sets preloaded_, and calls letEventsRun. Afterwards it touches tim_ to set the interval and start the timer. letEventsRun lets pending events through, and one of them can close the program and delete this block. The code after it then uses freed memory. onJumpRequest has the same risk: its first ResumeNext callback does work that can probably spin events. After that it unconditionally queues a second callback capturing this to call updateQueueState.

I guard each spot with a QPointer<JumpBlock> taken before the risky call. In timerTick I return if the pointer is null after letEventsRun. In onJumpRequest I only queue the updateQueueState callback if the block still exists. A QPointer is simpler than connecting to destroyed or reordering the work, and it leaves the normal path unchanged.

Teardown then exposes a related problem elsewhere. In FrameFollower::eventFilter, a subwindow being destroyed hides its form while it is no longer a QMdiSubWindow. So I hold it as QPointer<QWidget> and qobject_cast before use.

A test should close the program during the first tick's letEventsRun and during a jump request, and expect no crash.